The fault-injection harness for the registry tests can only fail calls by their position in the overall count, and it can hang just one action on a named call. Because of that, a sweep cannot prove that every wrapped function each change depends on was actually made to fail. A wrapped call that does its work past the seam, renameat2 doing what renameat is expected to do for example, would go unnoticed.

Wanted:
- a way to fail a specific named call by its ordinal, optionally for every later call of that name too;
- several named actions at once;
- a report of every call name that failed during a run.

The lock watch should also count files made and entries removed without the lock held, not only directories made and entries renamed.

Today the harness header offers arm(failAt, persistent), which counts across all calls. It offers before() and a single beforeCall() slot; the state holds one namedCall, namedCount and namedAction. failedCall() names only the first failure. So the sweep test learns which call failed first in a run, but never which functions were failed over the whole sweep. It cannot check that each change's expected calls were exercised, for instance fchmod, mkdirat, renameat and unlinkat for unregister. I'll add failNamed(call, k, persistent), which counts per name and fails the k-th call, and with persistent every later one as well. I'll also add failedNames(), returning a std::set, which is why the header needs <set>.

beforeCall becomes one action per call-and-count pair, kept in a map with per-name counters. That lets a test stage several interleavings. Failing by name sits alongside failing by count, so either one can trigger a failure. Every failure inserts its name into the set.

The watchLock comment also has to grow. It should cover files made and entries removed, but not the making of the lock file itself, or every first lock would look unlocked.

Tests should pin down three things:
- failedNames() collects what failed;
- each change's listed calls are among the names its sweep failed;
- a persistent named failure keeps failing later calls of that name.